The band-pass filters can only run over a whole signal held in memory. Live audio arrives in blocks, so we need to filter a stream forwards block by block and get each block's energy. The filter's state must carry across blocks so the result matches one continuous run. Two filters should be able to run together cheaply.

Today the header only declares backward, whole-buffer routines such as filterPairBackwardsSummed. Each call starts fresh and writes per-sample outputs, so nothing carries a filter's state from one block to the next. For streaming I need the direct-form-I memories (in1, in2, out1, out2 per section, sized by kMostSections) as a small struct the caller owns and starts at zero. I'll have the filter return the sum of squared outputs instead of the samples, because energy per block is all the caller needs. A two-filter variant mirrors the existing paired backward path with the DoublePair lanes. That costs about the same as one filter, but it needs both filters to have the same count of sections.

In the implementation, a runForwards template does the work. It loads the coefficients and memories into locals and stores the memories back after the block, and it uses the same operation order as runBackwards. The single-filter version passes the same memory object for both lanes, which is fine because both lanes store identical values. Dispatch covers kMostSections or 3 sections. A test should check that splitting a stream into blocks gives the same squared sums as running it in one block. It should also check that the paired results equal two single runs.